The status field cuts long text by UTF-8 bytes, so text with multi-byte characters such as Japanese shows far fewer characters than ASCII text before it is truncated. The limit should count characters, always keeping whole characters, so non-ASCII status messages are not cut short.

Right now Field keeps at most 63 bytes of its input and drops any multi-byte character that would cross that limit. So 61 ASCII bytes followed by "あい" come back as just the 61 ASCII characters, and a string of three-byte characters stops after about a third of the characters that ASCII text would get. The limit is really about how much text the status line shows, so a character count fits better than a byte count. The limit should become 63 characters. The cut still has to land on a character boundary, which means walking the UTF-8 sequences instead of taking a fixed byte offset. Then the mixed string comes back whole, and 64 copies of "あ" are cut to the first 63, which is 189 bytes.

I need to check that whatever buffer holds the field is large enough for 63 characters of up to four bytes each, since a 64-byte buffer no longer covers that. The main-window test that sets 62 'x' followed by "日本" should now keep "日" and drop only "本". QIV_GetWindowText is probably still measured in bytes: the test with an 8-byte buffer expects 7 characters back. That behaviour should stay as it is. The tests should pin down ASCII text at and over the limit, mixed text that now fits, and an all-three-byte string cut exactly at 63 characters.